A save today keeps only the four load values: game, position, light and music. The player cannot go back to an earlier line, and a loaded game restarts its location rather than the moment that was saved. The game has no record of what the player did, and the only way to stop a running script is to close the window. I want the player's commands and the lines shown to be recorded, so that any earlier line can be reached again and a saved slot brings back the exact line it was saved at. The replay that gets there must stay invisible, and it must not need the original save file.

The form runs each script as ordinary code that blocks in waits. The only way out of a script partway is throw_if_closing, which throws GameClosed once the platform reports the window closing. Save and load carry game, position, light and MusicFile. comload_Click reads the file, sets those values and goes straight on into resuming play. Nothing counts the messages shown, and nothing notes what the player chose. Because of that, no position inside a scene can be named, let alone reached again.

A running script's state lives in C++ locals and call frames, so I can't write it out. What I can do is reproduce it. I'll record each command the player gives, in the runner's words, together with the number of messages shown so far and a chain over the lines shown. Replaying that log from a reset form then reaches the same line. To stop a script at the right moment, I'll add a second exception, Rewind, which throw_if_closing raises once interrupt() has set rewinding_. It unwinds the script just as GameClosed does, but the replayer catches it and restores the position.

message() gets a counter and a line watch. The watch fires after the count rises and before the text is shown, so the replayer can halt exactly at a given line. Replaying from the start every time would be slow, so checkpoints snapshot the form while nothing runs. Passing the previous checkpoint lets planes that haven't changed be shared rather than copied. reset() brings the form back to the title screen but keeps the reading settings and the read record, because those belong to the player and not to the position.

Load needs care. If replaying a load required the file, a later overwrite of that file would change history. So the load is logged with its values, and comload_Click splits in two: the file handling, then resume_loaded. load_values is the path the replayer takes. It logs the same command, stops the music, sets the values and resumes. The chooser logs "move close" or the pressed index, and only after throw_if_closing, so a close never enters the log. comstart_Click logs "new".

Animations raise another problem. A replay nobody watches shouldn't draw every frame, but it must leave the planes exactly as a full run would. I'll add a covers flag to AnimationStyle. When it is set during a replay, animate draws only the final frame, at the time a full run would have drawn it, and then still waits out the span so the story clock matches. Only styles whose redraws really overwrite earlier ones may set it. place_name gives the slot file a place label by taking the chooser caption and stripping the arrows.

Tests should show that replaying a log reaches the same message count and line chain as the original run, including through a load with no file present. They should also show that a Rewind raised mid-wait leaves nothing half-applied, that a covering animation ends with the same picture as one drawn frame by frame, that a closed chooser logs "move close", and that place_name returns empty for places the chooser never names.